Held touch input is delivered only after a frame runs. When a lifecycle event (anything other than touch or key input) arrives first, it reaches the app while earlier touches are still being held back, so the app sees events out of order. Held touches should reach the app before any lifecycle event, so the input stream stays in order.

Right now touches can be parked in s_heldTouches, and the only place they go out is ReleaseHeldTouches, called at the end of RunFrame. That function swaps the queue out and clears s_pressedSinceFrame. Then, for each touch, it tries HoldTouch again and delivers it only if that fails, so a second quick click stays held for the next frame. Deliver passes Down, Move, Up and Key events through its switch, and it hands lifecycle events straight to the app. Nothing flushes the held touches first. No frame is guaranteed to run before a lifecycle event, so the app can get it before touches that happened earlier.

My plan is to add a flag to ReleaseHeldTouches. The frame path keeps the re-hold behaviour. The lifecycle path sends every held touch out unconditionally, because re-holding would just leave them stranded again. In Deliver, before the switch and after the app null check, I flush for any type that is not a touch or key. I keep one function instead of writing a second flush loop, so the clearing of s_pressedSinceFrame stays shared. Any other callers of ReleaseHeldTouches still need checking for the new argument.

A test should hold a touch and then send a lifecycle event with no frame in between. It should check that the touch reaches the app first. It should also check that a rapid second click, which stays held across a frame, is released too.